The card game's opponent strength, partner strength and the source of hints are forgotten between sessions. A player who picks expert opponents or a beginner partner has to set them again every time the game starts. These choices should be saved to the settings file with the other preferences and restored on the next launch, each under its own key, for every level.

Today the preferences round-trip test covers five settings: speed, language, four-colour deck, card back and hints at start. EverySettingChanged moves each one off its default, and the test saves and reloads one setting at a time, then all together, then every card back and every speed. Opponent level, partner level and hint source are not part of this, so they are probably missing from the save and load paths. I want to add them to Preferences and to the settings file, and extend the test in the same style rather than write a separate one. The one-at-a-time design already catches a value written into another setting's key.

The test needs three more singles, so the vector grows from five to eight, and EverySettingChanged must change all three new fields. I give opponents and partner different values (Expert and Beginner) so that a swap between those two keys shows. I also loop over every level up to kLevels and apply it to both seats, as is done for backs and speeds, so no enum value is dropped or misparsed. The save and load code and the defaults still need checking so that an untouched Preferences reloads unchanged.